The large-output join test builds its pieces with uneven lengths: a first piece of 3 GiB + 7 and a second of 1.5 GiB. One split never cuts a set that way. The test should use pieces shaped like real split output, while still placing piece 2 across the 4 GiB mark of the output and piece 3 beyond it.

Today the test writes three sparse pieces, with pattern marks at both ends, of 3 GiB + 7, 1.5 GiB and 1 MiB + 3 bytes. It then checks that the joined output holds every piece at its offset past 4 GiB. A split cuts every piece but the last to one length, so this set is not one a split could produce. The join probably treats a set whose early pieces differ in length as suspect, or will soon, and then the test would fail for the wrong reason.

I am making the first two pieces equal at 2 GiB + 7 and keeping the short 1 MiB + 3 tail. The odd +7 keeps piece boundaries off round numbers. Piece 2 then runs from 2 GiB + 7 to 4 GiB + 14, so it still crosses the 4 GiB mark, and piece 3 starts past it. The 12 GiB free-space guard, the per-piece marks and the offset checks stay as they are. The comment should say the pieces are cut as one split would cut them.